LAZ files written by the oldest LASzip releases cannot be read. They use compressor 1, where a single arithmetic coder runs across every point with no chunks and no chunk table, and the items are at version 1. Today the reader refuses them with an error saying LAZ compressor 1 is unsupported. Old archives such as simple-laszip-compressor-version-1.2r0.laz therefore fail even though they are valid. We want these files to decode to the same points as the matching uncompressed LAS file. Writing stays as it is: we never produce this format ourselves.

At present `checkItems` rejects compressor 1 outright with a fixed message. `makePointwiseItem` also knows only version 2 of the pointwise items, plus the wave packet item at version 1. So even if the check let these files through, every item would come back null. Supporting the format means two things: accept the compressor and its layout, and supply decoders for the version-1 items that such files carry. Those are Point10, GpsTime11, RGB12 and the extra-bytes item.

On the container side, compressor 1 has no chunk table and its chunk size may be zero. In `checkItems` I accept `kCompressorUnchunked` next to the two existing compressors and skip the chunk-size-zero check for it. In `LazDecoder::open` I do not read a table. I push a single chunk starting at the point offset that covers `in.pointCount` points, and mark the table as present. That makes the whole point list one chunk, so the existing chunk machinery and seeking work unchanged, only coarsely. I still need to check that the per-chunk decoding path copes with a chunk whose recorded byte size is 0, since that field is what I store.

For the items, I could try to reuse or parameterise the version-2 classes. But the version-1 context models differ throughout, so separate decode-only classes are clearer.

Point10v1 predicts dx and dy from the median of the last three deltas, and derives the k contexts for the dy and z decompressors from the dx and dy k values, capped at 19. A 64-symbol changed mask then selects which of intensity, the bit byte, classification, scan angle, user data and point source are coded. Each of the three byte fields uses one of 256 lazily built models, chosen by that field's previous value.

GpsTime11v1 keeps the last difference and a multiplier symbol with 512 symbols. Some symbols mean a raw 64-bit time read as two 32-bit ints, and the top one means the time repeats. An "extreme" counter adopts a new difference only after more than three outliers since a difference was last adopted.

RGB12v1 codes a 6-bit mask of the changed bytes, and each changed byte is coded against the same byte of the last point. Bytes1 codes each extra byte against its previous value, using a context per byte position.

The writer must never pick these items. I give them a common `DecodedOnly` base whose `encode` does nothing. That keeps the `PointwiseItem` interface satisfied without pretending to support encoding.

There are several edge cases. In `makePointwiseItem` the wave packet check comes first, so its version-1 handling keeps priority. Each version-1 item checks its size: 20, 8 and 6 bytes, and more than zero for extra bytes. Any other version-1 type returns null, which means an unsupported item rather than a crash. Coordinate deltas are added in unsigned arithmetic so that wraparound is defined. `median3` has to handle equal values correctly.

For tests, the sample simple-laszip-compressor-version-1.2r0.laz moves out of the damaged-files cases, where it was expected to fail with "compressor 1". It joins the decoding samples with its point count and digest, compared against las/simple.las. That pins down bit-exact decoding of all four version-1 items through a single unchunked coder. A seek into the middle of that file would also be worth checking, since it now depends on the single synthetic chunk.